The test fake server handles PATCH for visitors and for invites in two near-identical branches, separated by unrelated handlers. The duplication makes the fake harder to read and keep in step. I want one place that handles both a visitor sign-out and marking an invite used. The responses must stay the same, including the refused sign-out for visitors listed in failSignOutOf.

Today a PATCH to /rest/v1/visitors first checks whether the id, after mid(3) strips the filter prefix, is in failSignOutOf. If it is, the fake returns a 500 with "That sign-out was refused."; otherwise it patches visitors' signed_out_at and replies 204. A PATCH to /rest/v1/invites patches used_at and replies 204. Both branches call the same patch helper and differ in the table, the column and the refusal check that only the visitors branch makes. I fold them into a single PATCH branch placed after the invites GET. A visitor flag picks the table and the column, and the refusal check runs only for visitors.

The catch is scope. The merged branch matches every PATCH, so any other PATCH route would now patch invites instead of falling through to the empty-success catch-all. The comment lists notification settings there. Before I rely on the merge, I need to check which method that request, and any other PATCH call, actually sends. The existing sign-out and invite tests should pin the behaviour: the 500 for a refused id, the 204 responses, and the timestamps written to the right rows.